Some lines in the Zorb71 wizard form code run past the column width we now keep. Examples are the field/label table checked in ValidateCurrentPage and the period-transfer balance query in CheckTransferPreconditions. Surrounding sources and tests have the same problem, and one include list is out of order. This makes diffs and side-by-side review harder. I want everything reflowed to the project's formatting rules. Nothing may change in behaviour, and the SQL text sent to the database must stay exactly the same.

Two spots in this file are too wide. ValidateCurrentPage builds an array of eight TEdit/TLabel pairs, ed08/lbl08 through ed15/lbl15, as two long rows. CheckTransferPreconditions builds the kind-1 balance query through SimpleSql as one long concatenation. Both go past the column limit the formatter now enforces. I'm reflowing them rather than restructuring anything. The pairs become three shorter rows in the same order. The SimpleSql call moves down onto its own wrapped line.

The only point needing care is the query string. To fit the width I split the first literal after "ON", leaving "LE001=MA001 " as the next literal. Adjacent string literals join at compile time, so the text is identical, trailing space included. The parenthesised WHERE segment still starts from a literal joined to year and month, so the std::string concatenation works as before. "MA001" stays the key column. A dropped or doubled space here would break the exact-match checks in the tests.

The same reflow probably belongs in the companion files. These include the ShowCodeTree signature and the itemTree lambda, the options table in GetOptionNames, and SpinEdit sorted after SpeedButton in the include list. In the tests this means the kUnposted constant, the kNames table and the precondition case tables. The test constants stay byte-for-byte the same, because they pin the exact statements sent. With kBalances compared against what the kind-1 path sends, the existing WizardTest cases show whether the split literal kept the query intact. I don't plan any new test. The suite passing unchanged is the check that this is purely cosmetic.